The table of command-line switch names can silently drift out of step with the switch enum. If an entry is missing at the end, the build still succeeds and the name lookup hands back a null pointer. A mismatch between names and switches should fail the build instead.

Today `kSwitchNames` is declared with an explicit bound of `kSwitchCount`. That catches only one direction of mismatch. Too many initializers is a compile error, but too few just zero-fills the tail with null pointers. `SwitchName` would then return null for the last switches. Nothing else ties `kSwitchCount` to the enum either: it is a bare 44 next to the `Switch` declaration.

I'll let the compiler size the array from its initializers and assert that `std::size` of it equals `kSwitchCount`, which needs `<iterator>`. This catches both too few and too many names. In the header I'll assert that `Switch::GH + 1` equals `kSwitchCount`, so adding or removing a switch before `GH` without updating the count also breaks the build. I prefer this over a runtime check because the error surfaces at build time.

These checks cover counts only, not order. A swapped pair of names would still pass. A test should therefore check, for every switch, that `SwitchName` is non-null, starts with '/', and is unique. The help text gets a `HelpLines()` accessor alongside this, probably so a test can also check that the help mentions each switch.